Answering browser requests is tied up with the main form today. The start page, web-folder files and the check on which request paths may be served all read the form's own web-folder setting and its record. None of this can be exercised or reused without building the whole form. I want request handling to stand on its own: given only the web folder and a way to get the currently loaded record, it should answer exactly as it does now. The form should just pass requests along. That makes the answers testable in isolation.

Right now this file defines TForm1::SendFile, TForm1::SendStartPage and TForm1::IsServableFile, and each reads the form's WebFolder member. SendStartPage calls RequireRecord for the title and reads index.htm through a local ReadWholeFile built on TKorFileStream::OpenRead. It then replaces the title placeholder with the HTML-escaped title and fills in the response itself. IsServableFile refuses zero bytes and ".." segments before touching the disk. It then compares canonical paths so that a symbolic link cannot lead out of the folder. None of this needs the form except for the folder string and the record.

I'm splitting it along that line. IsServableFile becomes a free function taking webFolder as a parameter, and its checks stay as they are. The start page becomes StartPageText(webFolder, title), which returns only the text. The router then reads the title through its own RequireRecord and sets the status, type and body in one place. SendFile moves into the router next to Route. I'm dropping the local file reader in favour of the shared ReadWholeFile. It reports a TReadResult rather than throwing, so I turn anything other than Read into EFCreateError with the file name. That matches what the router header promises for SendFile. What the old OpenRead raised on a missing file probably differed, so the 555 text may read differently.

The rest moves with it. The router holds WebFolder_ plus a callback that the form wires to CurrentRecord, so each request takes one record and keeps it. The form's request handler only forwards to Router_.CommandGet. WebFolder now has to be set in the form constructor's initializer list instead of FormCreate, because the router copies it at construction. Members are initialized in declaration order, so I need to check that WebFolder is declared before Router_ in the form header. If it isn't, the router copies a string that has not been constructed yet. The error answer also changes from BodyText to a string stream, which removes the OwnsBodyStream special case.

Tests should pin down the following:
- StartPageText on a temporary folder with an index.htm holding the placeholder: a title containing markup characters comes back escaped.
- A missing index.htm raises EFCreateError.
- IsServableFile accepts a plain file.
- IsServableFile refuses "..", "\.." and a zero byte, and refuses a link pointing outside the folder.
- A router whose callback returns no record answers the start page with 555 and "No record is loaded".